In parallel tree growing, the subtree jobs sit idle until the whole skeleton is built, so helpers wait while the skeleton's attribute loops run. Subtrees should start growing as soon as they are split off, without starving the skeleton's loops of threads.

Today the pool's helpers take any queued job whenever no loop item is available, and the number of jobs running at once has no cap. Because of that, Grower::GrowParallel queues every Task only after GrowNode finishes the skeleton. If jobs were queued earlier, they could take every helper and leave the skeleton's attribute loops with no threads. The cost is that spawned subtrees do nothing while the skeleton is still growing. I want a cap on how many queued jobs run at once. HelperLoop checks it next to running_, it sits under mutex_, and changing it wakes the helpers. A negative value means no cap. With the cap in place, Spawn can submit each task right away.

GrowParallel sets the cap to max(1, (threads - 1) / 2) around the skeleton and lifts it afterwards. Raising the cap must notify wake_, or idle helpers will not notice the queued jobs. Loop items still come before jobs. A job that is already running keeps its thread until it finishes, so loops can only use the helpers no job holds. A test should check that running_ never goes above the cap, and that every queued job still runs once the cap is lifted.